Callers can drop the success result of `CLayerManager::LoadLayerImage` and `LoadLayerImage2` without any warning. A failed picture load then goes unnoticed and leaves a blank or stale layer. The compiler should flag any call site that ignores whether the load succeeded.

Both loaders return a bool. For `LoadLayerImage`, the comment says an entry that cannot be opened leaves an empty screen-size 32-bit surface and returns false, and only success sets the scaled flag, source rectangle, centring and invalidation. `LoadLayerImage2` re-creates nothing on failure. Nothing stops a caller from ignoring that result, so a failed load can silently show an empty layer. I'll mark both declarations `[[nodiscard]]`. This matches the same treatment the picture, sound, sqz and reader loaders get alongside it. It avoids changing the return type to something richer, and the existing contract stays as it is.

Every caller that currently discards the result will start warning. With warnings treated as errors it won't build, so each call site needs a look. Each one should either handle the false case or, where ignoring it really is intended, say so with an explicit cast to void and a short reason. No behaviour changes, so tests need nothing new beyond a clean build with no nodiscard warnings.